The data set's public interface still carries a resync entry point that re-reads row order and notifies links after changes made behind the cursor. It also keeps a protected pass-through for data events. Both are redundant now. A concrete data set that changes its rows outside this class's own posts and deletes should handle identity lookup itself. Callers should no longer be able to force a full re-read through the public API. The aim is a smaller, clearer contract for subclasses.

Today Resync is public. It calls CheckActive, then forgetRows, then RowsChanged(cur_), which re-places the cursor and ends with a deDataSetChange notification. The comment on RowOfId tells concrete sets that alter rows behind this class to call Resync. That makes a public, heavy re-read the standard escape hatch. RowOfId is already virtual, so a set that manages its own rows can answer identity lookups directly by overriding it. RowsChanged, together with RowsMovedFrom, is the narrower tool for statements that change rows. I remove Resync, point the RowOfId comment at overriding, and trim the RowsChanged comment so it only mentions statements. DataEvent only forwards to Notify, so I remove it and use Notify directly.

Every remaining caller of Resync or DataEvent still needs a look. That includes concrete data sets and any tests. They should move to RowsChanged or RowsMovedFrom, or to a RowOfId override, and to Notify. A test should pin down two things. After a concrete set reorders rows and calls RowsChanged, the cursor lands on the expected row and links get deDataSetChange. A subclass whose RowOfId is overridden finds rows correctly after changes it made itself.